If the updater is cut off partway through (killed, crashed, or the machine loses power), the program folder can be left with some files new and some old. The database statements may or may not have run. Nothing afterwards notices or repairs this. An update should leave either the old installation or the complete new one. An interrupted update should be cleaned up or finished on the next start of the program or the updater, and failures should be logged without secrets. Downloads should also send the usual request headers and return the cookies the service sets during a run.

Today `CopyTree` walks the downloaded tree and replaces each target through `copyFileOver`. That function writes with a `QSaveFile` beside the old file and renames it over, so each single file is replaced whole. `CopyTree` reports only a bool. The set of files as a whole is not atomic, and nothing records how far a run got. `ApplyUpdateSql` runs its statements at a separate step. A kill between the statements and the copy, or in the middle of the copy, leaves a schema and a file set that do not match, and a later run cannot tell what happened.

I want one point of no return: the commit of the update statements. Before it, every file is written beside its target under a per-run token suffix (`temporaryOf`). A journal in the download folder lists those files before the first one is written. After the commit, the files are renamed over their targets, and the journal goes only when the last rename is done. `FinishLeftover` reads the journal at start-up. With no commit yet, it removes the staged files (Discarded). After the commit, it completes the renames (Finished) and keeps the notes in `m_finishedNotes`. Backing up the old files and restoring them is the obvious alternative, but it needs twice the writes and still needs a journal, and renames are cheap. `CopyTree` becomes void and raises, so a failure carries its reason into `RecordFailure` and the log instead of collapsing to false.

Several edge cases need care. A finishing run may find some targets already renamed. So `ReplaceFiles` takes `checkTemporaries`, and a target counts as done when `matches` confirms it: a plain file, not a symlink, with the manifest's size and sha256. If finishing fails, `FinishLeftover` raises and the downloads stay for the next attempt. Two updaters working on one folder would corrupt the journal, so a run takes the program folder's lock and remembers it in `m_holdsLock` so it releases only what it took. Version text is parsed in the C locale and must be finite.

Downloads need to look like the client the service expects. `TIdHTTP` gains `Accept`, `ContentType` and `UserAgent`, plus a cookie jar that `ForgetCookies` resets at the start of each run. `Request()` bundles all of these into the network layer's new `DownloadRequest`. That layer needs the `CookieJar` type, and the download call needs to accept the request. The callers probably still need a look.

Tests should cover several things. The fake server records the headers of every GET and sets a cookie on the manifest, and later requests of the same run must send that cookie back. A probe process is killed at each logged step, and the next start must leave either the old tree or the complete new one. The snapshot therefore has to include folders and leave out `update.log`. The log must name the check that failed and contain no key or signing text.